The UI layer's host interface, ui::Host (message boxes, input boxes, file and folder dialogs, modal windows, clipboard, timers, program exit), and the window lifecycle calls (open, close, destroy) are spelled in lowerCamelCase. The data layer beside them uses PascalCase, as in RecordCount, IsOpen and AdministratorPasswordIs. Code that mixes both reads unevenly, and new code keeps guessing which spelling to use. These host and window lifecycle members should follow the project's PascalCase method style. Every caller and every Host implementation, including test hosts, should be updated. Behaviour must not change.

The admin commands in this file already call the course library and engine through PascalCase methods, such as AdministratorPasswordIs, IsOpen, RecordCount and Close on the engine. When they need the UI, though, they switch to ctx.host.message, messageBox, inputBox, showModal and exitProgram. The dialog's own close() sits right next to engine.Close(full). The same Host interface is used across the bank editor, the picture helpers and the test hosts, so the mixed spelling shows up everywhere the UI is touched. This is a naming problem only. No call here misbehaves.

I want to rename the members of the ui::Host interface to PascalCase: Message, MessageBox, InputBox, OpenFileDialog, ChooseFolder, ChooseColour, the clipboard pairs, DecodeImage, OpenDocument, ShowModal, ShowModeless, PopupMenu, the timer calls, ExitProgram and the rest. I also want to rename the ui::Window lifecycle calls open, close and destroy. A softer route would add PascalCase forwarding wrappers and keep the old names for a while. I'd rather not do that. Host is an abstract interface with virtual overrides, so keeping two names means either doubling the virtuals or having implementations override names nobody calls. A clean rename lets `override` catch any implementation I miss.

In this file the edits are mechanical. AskAdministratorPassword calls InputBox. ShowAdminDialog calls ShowModal. The add, delete and reset commands call Message and MessageBox. AdminDialog's cancel handler, and each Confirm* path that finishes, call Close(). Destroyed calls host().ExitProgram(0) when no administrator exists. Say and AskOkCancel forward to Message and MessageBox. Arguments, return checks against ui::kButtonOk and ui::kButtonYes, and the MessageButtons and MessageIcon values stay exactly as they are. I am deliberately not touching other lowercase accessors in this step, such as host(), context(), db(), show(), lastError(), text() and selectedIndex(), or text::gbkLength. Those belong to other classes, and widening the rename would blur what this change is about.

One edge case worries me: MessageBox. On Windows builds, the system headers define MessageBox as a macro that expands to the A or W variant. Any translation unit that sees that macro would silently rename the virtual and break overrides or calls. I need to check where the platform headers are included in the Windows backend and make sure the macro is undefined, or isolated, before ui::Host is declared. The same check applies to other names that could collide with system macros. Beyond that, the unqualified Close() inside AdminDialog has to resolve to the inherited window member. I need to confirm nothing else in the class hierarchy declares a Close that would shadow it.

Everything else that depends on these names must move together. That means the concrete platform host implementations, the test QuietHost with its overrides of MessageBox, InputBox, ShowModal (which now calls w.Open and w.Destroy) and ExitProgram, plus the bank editor's export and import code, the new-group-name window, and the picture helpers. Anything that overrides a Host virtual under the old spelling will fail to compile thanks to `override`. That is useful, but call sites through base pointers only fail if the old name is truly gone, so I should not leave any alias behind.

Testing is mostly the compiler, backed by the existing suites. The test host's counter of messages must still go up when admin commands report errors. For example, a wrong administrator password must still produce exactly one message. The delete-course refusal for a non-empty bank must still report and close the bank. The set-administrator flow must still reach ExitProgram when the course library has no records.